The image interface's blend-mode setting takes an integer, with 0 meaning normal and 1 meaning additive. In practice the only callers are tinted digit drawing, which switches blending on and then off again. The integer invites other values with no defined meaning. The setting should become a plain on/off switch. The simulated image used by the tests should record, for every draw, whether blending was on at that moment, so the tests can check this as a true/false fact.

Today the image interface exposes SetBlendMode(int). CEstimation::DrawDigits calls it with 1 before DrawTinted and with 0 afterwards. The interface comment says 0 is normal and 1 is additive. The simulated image keeps an int nBlendMode and copies it into each ImageDraw record. The estimation drawing test then checks that the field is 1 on tinted draws and 0 on the image once drawing is done. The interface is changing to SetBlendMode(bool), with a comment describing it as switching tinted drawing's blending on or off. That makes the simulated image's override, its member and the recorded field all stale. I'm changing them to bool rather than keeping an int and casting. An int left in the sim would accept values the real interface can no longer express, and the tests would still read as if there were modes.

The new field is bBlending, defaulting to false both on SimImage and on ImageDraw. Plain Draw and DrawTinted both stamp the current value into the record. The override moves next to the other members to follow the interface's new order, and I'm renaming DrawTinted's colour parameter to uTint here. I'm also moving the cstdint include to its sorted place. DrawDigits has to pass true and false. The test should pin down two things: every tinted digit draw is recorded with blending on, and the font image is left with blending off afterwards.